Two benchmark programs each carry their own identical copy of a small event-filter class that counts paint events on a grid's viewport. The duplication invites the copies to drift apart and makes the next benchmark copy the class a third time. The counter should live once, with the other helpers the benchmarks already share.

In this benchmark file, PaintCounter is defined in an anonymous spot near the top. It is a QObject whose eventFilter adds one to `paints` on every QEvent::Paint and returns false, so painting itself is not affected. openAndScroll and openAndWalk each install one on the grid's viewport. The list-window benchmark defines the exact same class. Both already include the shared benchutil header, which holds threadCpuSeconds and the budget summary, so that header is the natural home. I'm not building a separate utility header for a dozen lines.

I'll move the class into namespace benchutil in that header. The header needs QEvent and QObject includes, and its opening comment should mention paint counting. The class has no Q_OBJECT macro, so putting it in a header needs no moc step, and being inline it causes no ODR trouble. Both files then drop their local copy and use benchutil::PaintCounter. Behaviour stays the same, so no new test is needed. The benchmarks just have to build and report the same paint counts.